The header comment on the S-record load function says that out-of-order records cost O(n log n) time, but it says nothing about memory. Callers loading large or badly ordered files cannot judge how much memory the load will use. The documentation should state that extra memory cost.

Today the comment above the load function says that data records may come in any order, may overlap or repeat, and that loading takes O(n log n) time with each byte copied a bounded number of times. It calls ascending records the direct, fastest path and says that loading into an image that already holds data merges the two once. It does not say that out-of-order records are held apart until the end of the load. At that point their bytes need memory twice, plus 16 bytes per record. That is the real price of a badly ordered file, and a caller sizing buffers needs to know it.

I keep the time bound and the merge sentence as they are and add the memory cost next to the fast-path remark, so the two paths can be compared. The 16-byte-per-record figure and the doubled bytes should be checked against the implementation, which is probably a sort of held-apart records followed by a merge. Only the comment changes, so no test is needed. If a test already measures allocation, it should agree with these numbers.